When a client renames a log by sending CLOSE and NEW together, events queued in between, such as a counter reading or a GPS row, can still run between the two commands. They land in neither file and are lost. A close followed by an open sent in the same burst should lose no data.

Today the interpreter's Log CLOSE branch closes the GPS log and the TIC logs, then replies Closed. TicLog CLOSE closes the TIC files and replies with the base name. The telnet server's WorkOff loop carries out lines one by one. It stops the pass when the WorkPassMs budget expires or when replies back up, and that lets the event loop deliver queued readings. If closing a file is slow, the pass ends right after CLOSE, and a reading slips in before the NEW line. I plan to let the command ask the host to run the client's next line at once. The server only takes the request while it is reading, and it ignores the pass budget and the backlog for exactly one line.

A one-shot request keeps the change narrow. Raising WorkPassMs or never yielding would starve everything else. The request must clear at the end of the pass, so it only joins lines that came together, and it must also clear when the client's state is reset. The host interface, the main window's host and the test hosts each need the new forwarding. A test should slow down a CLOSE and post a reading during it, then check that NEW comes before the reading and MORE after it.